Several tests lower the number of written pages the page store keeps in memory. Each one does it with the same hand-written local struct that saves and restores the old value. That copy-paste is easy to get wrong. I want one shared, reusable way for a test to set this bound temporarily and have it put back afterwards.

In the model test and the commit-crash test, each test declares a local Restore struct. It captures PagesKeptInMemory() at construction and calls SetPagesKeptInMemory(kept) in its destructor. The test then calls SetPagesKeptInMemory itself, with 0 in one place and 16 in the other. Because the set happens separately from the guard, a future test could forget it, or set the value before the guard captures the old one. Both files include page_store.hpp only for these calls.

I'll put an RAII class, PagesKeptInMemoryForTest, in test_support.hpp. It captures the old value in a member initializer, before its constructor body sets the new one, so capture always comes first. Copying is deleted so the value can't be restored twice. test_support.hpp takes over the page_store.hpp include, and the two test files drop theirs. Any other user of that header still needs checking. The tests should behave exactly as before: each runs with the bound lowered and gets the old value back when it exits.